Reopening a saved result file can go wrong in two ways. A file may name the same question twice, or it may name a question that this bank lacks or that the bank holds under a different type. Such a file should not be replayed as if it were sound. The saved-results window should refuse it, leave everything unchanged, and tell the user why in a plain message.

The saved-results window already has a table of unreadable files in its test, covering a non-number where a whole number belongs and a cut-off last line. Each case checks that nothing changes and that the shown reason matches exactly. The reader underneath used to refuse a bad question list only when the file named more questions than the bank holds. That count check misses a repeated question in a short file. It also misses a question absent from the bank, or one saved under another type. For example, a picture fill-in (question 6) whose rows read as DT would be dropped or land in another question's place. A checkAgainstBank step now looks up each named QId and its QType in Questions. A repeat is reported with the line where the question is named again.

This test file only needs new rows in the existing case table. One row repeats question 1 at line 7 and expects "damaged at line 7: question 1 is named a second time." One row gives question 6 as DT. One row names question 14, which the bank probably lacks; I need to confirm that in the fixture. Both of those expect the "saved against a different question bank" message. The loop already checks that nothing is written, so the window-level wording is pinned down alongside the reader's own tests.